The test driver sometimes waits forever on the program's main window. The program opens that window before its start-up work, and the driver starts only after that work, so the page has often finished loading before the driver watches it. A load that has already happened should count as loaded, so commands like eval run instead of hanging.

Today `watch` records every window as not loaded and then relies on the "load-changed" signal to flip the flag. For a window the driver watches from the start, that signal may already have fired, so `when_loaded` queues the command and nothing ever runs it. The command path already handles a related case: for a window the program opened itself, such as the sign-in window, it calls `watch` and then overwrites the flag with `!webkit_web_view_is_loading`. That fix lives in one caller only. The main window goes through `watch` directly and misses it.

I will move the check into `watch` itself, so every way in gets it, and drop the overwrite in the command path. Relying on `is_loading` alone is weak. A view that has not started loading yet also reports not loading. So I will also require `webkit_web_view_get_estimated_load_progress` to be at least 1.0. A test should open a window, let it finish loading, and only then start the driver. An eval on that window must answer rather than hang.